When our writers save a photometric file, numbers go out through "%g", which keeps only six significant digits. A value read from a file with more digits comes back changed: a multiplier of 1.032007 is written as 1.03201. Saving should give back each figure as the file gave it. Where six digits already read back as the same double, the text should stay exactly what "%g" produces, so ordinary files do not change. Fixed-decimal columns need the same guarantee, with their usual decimals and width kept. Infinities and NaN must still print sensibly.

Today the number formatting used by the writers is printf-based, built on FormatC and "%g" or "%.*f". Six significant digits are fine for most figures, but anything with a seventh digit, or a value computed back one bit off what was read, is silently rounded on output. The round trip from reading to writing is therefore not faithful. The tests here cover the helpers declared in the numbers header: FormatNumber and AppendNumber, CDecimalDigits, and FormatFixedExact.

The obvious quick fix is "%.17g" everywhere. I am not doing that because it would rewrite almost every number in every saved file into long, ugly text; 0.1 would no longer print as 0.1. Instead I take the shortest decimal that reads back as the same double, which std::to_chars in scientific form gives me. I then lay it out the way "%g" would at a precision of the larger of that digit count and six. When six digits suffice, the text is identical to "%g", including forms like "1e+06". When they do not, 1234567 stays "1234567" because precision grows to 7. CDecimalDigits also exposes Rounded(n), so a writer can search for the fewest digits that reproduce what a reader would compute. It multiplies or divides by an exact power of ten while the mantissa fits in 53 bits and the power lies within ±22, and otherwise parses a built string with from_chars.

The edge cases I want pinned are zero and negative zero ("0", "-0"), infinities and NaN ("inf", "-inf", "nan"), the smallest subnormal 5e-324, and 1e300. The switch to exponent form below 1e-4 matters too: 0.0001 stays fixed while 0.00001 becomes "1e-05". For Rounded, I want coverage of a carry that moves the decimal point (9.9999996 to six digits gives 10) and a negative small value. A large exponent must take the string path, and a digit count at or beyond Count() must return the value unchanged. FormatFixedExact has to keep "60.00" for 60 but grow to "59.99999999999999" when two decimals would change the value. It must still right-align in the width and switch to FormatNumber's form for magnitudes of 1e15 and more, so 1e20 prints as "1e+20".

The writers themselves still need a look so that they call these helpers instead of raw "%g" and "%.*f". The UGR test file now includes the numbers header for FormatC, and I also need to verify that the new source includes <cstdio> for its snprintf exponent.

The tests fix a table of value and text pairs, and check that each text scans back to the same double through ScanDouble. A pseudo-random sweep of 20000 values across thirteen decades asserts that every output reads back exactly, and that it equals "%g" whenever "%g" itself reads back exactly. That is the compatibility promise in one assertion. The CDecimalDigits test uses nextafter of 1256.73461975 to check that Count() exceeds 12 and that rounding to 6 and 12 digits lands on the expected doubles.